Writing the macro file beside a recording should never write over or through anything of the user's. Today the staging name is picked by checking what exists first, so another process can take it in between. A power cut can also leave a half-written macro. The writer needs to fill a file it has already created itself, and that file must reach the disk before it replaces the old macro.

Right now WriteTextFile does two jobs. It opens its own output through files.CreateOutput(path), writes the text in chunks of at most kWriteChunk, converted with ToAnsi, and moves the cut forward by one when it would split a surrogate pair. Then it writes CR LF and closes. Because it owns the file, a caller can't create the file some other way first, such as trying name after name until one is free, and it can't flush the file before closing. The macro writer needs both. CreateOutput is being changed to fail with kAlreadyExists rather than empty an existing file, so creating the file becomes the test for whether a name is taken.

So I split out WriteText(OutputFile&, text), which holds the chunking loop and the trailing CR LF and writes into a file the caller already has. WriteTextFile stays a thin wrapper: create, WriteText, Close. The header needs the new declaration, and its comment for WriteTextFile should no longer say it empties an existing file. The existing large-text test still pins the chunking, including the surrogate boundary. The WriteTextFile test should cover an empty text giving just CR LF, and a throw on a path that already exists that leaves the old contents alone.